FormatHMS and TwoDigits live in the shell layer, yet production code, the project's clip views and the command-line probe and build paths all depend on them, so these non-UI parts reach into the shell just to format times. The helpers should sit in a shared, layer-neutral place, and their test should follow them.

Today the time-formatting header sits under app/shell and exports vt::shell::FormatHMS and vt::shell::TwoDigits. The callers include the author script's chapter line, the command-line trim and probe messages, the chapter window and the clip list entry. None of them needs shell behaviour, only a string from a second count. Several of them also pull in letterbox stretching, UI language, settings and work-folder helpers from the shell. I am moving those into a common area at the same time, with namespace vt::common, so the dependency direction is clean. Adding a forwarding header in shell would keep the layering muddy, so I am updating every caller instead.

The test file only needs its include and namespace qualifiers changed. Its expectations stay the same, so it still pins the behaviour across the move. That includes 360000 giving "100:00:00", 2^40 giving a large hour count, and TwoDigits padding to two digits from the absolute value, with INT64_MIN giving its full nineteen-digit magnitude. The test target's build listing probably needs a look so the source still compiles against the new location.